The noncentral chi-square series is slow at large degrees of freedom. Before summing, it walks the central chi-square recursion up from 1 or 2 degrees of freedom, two at a time. At Df 100000 that is 50000 steps for every evaluation, which adds up quickly inside percentage-point and noncentrality searches. Large-Df requests should cost about what small-Df ones do. They should keep the stated absolute accuracy of the chi-square distribution function, and the summation from n upward should stay as it is.

Today `poissonMixture` builds a `CentralRecursion` at 1 or 2 degrees of freedom, depending on whether n is odd or even. It calls `centralStep` until `divisor` reaches n − 1, and only then starts the Poisson-weighted sum. That sum reuses the same divisor sequence, so the recursion has to stand exactly where it would after walking: `divisor` equal to n, `probability` equal to P(χ²_n ≤ x), and `term`/`logTerm` equal to (x/2)^(n/2 − 1) e^(−x/2)/Γ(n/2), the quantity the next step subtracts. The cost of the walk grows linearly in n, and nothing else in the loop does.

Instead of replacing the series, I want to let the recursion jump straight to n. `probability` comes from one `regularizedLowerIncompleteGamma(n/2, x/2)`. The term is built through its logarithm using `lgamma`, so at large x it does not underflow before being exponentiated. This keeps `centralStep` and the sum untouched. Its log-carrying mode still works, because `logTerm` is set consistently with `term`. I gate the jump on n above a fixed bound, 200. Below that the walk is cheap and has been the reference, so small-Df results stay bit-identical. After the jump the while loop does nothing, because `divisor` is already n.

Rows above 200 Df may now differ in the last digits. The golden-file test needs to allow chi-square rows to move within 1e-6 on the distribution function, or 1e-5 for searches, and check them against Boost. A direct test should compare jumped and walked values just above the threshold, including odd n and large x where e^(−x/2) underflows.